Case-insensitive find-and-replace is much slower than case-sensitive replace whenever the find text contains a letter. Such requests never take the fast path that works directly on the file's bytes, even for plain ASCII text in a UTF-8 file. We want caseless ASCII finds to be fast too, wherever the encoding allows it. The output must be byte-for-byte what decoding, replacing and re-encoding would give. That includes text holding characters that Unicode folds to ASCII letters, such as the Kelvin sign and the long s. Users must never get a different file just because the faster route was taken.

Right now `mayReplaceBytes` refuses the byte route whenever the request is caseless and the find text has a letter. The equivalence test only ever builds case-sensitive requests: it hard-codes `true` both in the `ReplaceRequest` and in the `LineReplacer` it checks against. I am about to let caseless ASCII finds into the byte searcher. This test is the safety net, so it has to exercise that case, or it will keep passing however wrong the new path is.

The subtle part is Unicode case folding. Decoded caseless matching treats U+212A as `k` and U+017F as `s`, but an ASCII-only byte search never sees them. So the fast path has to notice such characters and give up before writing anything. The test must feed those exact UTF-8 sequences, mixed with plain `A`, `k` and `S`, into files that get searched for `ak` and `s` caselessly. Then a missed fallback shows up as a difference between the fast and slow outputs.

A second edge case comes from the existing multi-byte pieces. A lone `\x81` followed by `A` or `k` can form a two-byte character in a GBK-style encoding, with a letter as its trailing byte. A caseless byte search must not match inside it. Whatever encoding the reader detects for the random mix, the fast result must still equal the decoded one. I also keep a case-sensitive `A` to `a` edit as a control. It checks that letters in the find text still go through the sensitive byte path unchanged.

So each edit gets its own `caseSensitive` flag, and that flag goes to both the request and the reference `LineReplacer`. With seven edits instead of four, I raise the round count from 100 to 300 so every edit still meets plenty of random mixes. The test pins down one thing: for every generated file and every edit, the byte-level output matches the decoded line-by-line output. I am not fixing how the fast path decides to fall back.